The header that declares the game core has drifted into inconsistent hand formatting. Trailing comments sit at different columns within one block, padded to no common rule. A two-statement setter is squeezed onto one line while similar members are not. Nearby sources have the same problem: include lists are out of order, tiny functions are formatted in mixed ways, and long calls wrap at arbitrary points. I want the whole source base in one mechanical style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the declarations in this header align their trailing comments by hand, and the alignment is uneven. In WordLabel, Caption, Visible, ToolTipText and Left are padded to one column and Ticks to the same column, even though Top, Width and Height sit between them with no comment. GameView's virtual hooks are padded to a column that the longer entryJudged line overruns. The entry-point block in GameCore, the kFallStep constant, the Label1 vector and the private members each use their own padding. setFieldSize packs two assignments into a one-line body. None of this affects the compiled code. It just makes every touch of these lines a chance for whitespace churn.

The cause is that nobody enforces a single style, so each edit picks its own alignment. Fixing the columns by hand would drift again with the next edit. The lasting fix is to run one formatter style over the project and accept what it produces, probably clang-format. From then on, reformatting is deterministic and reviewers can ignore it.

That means I take the formatter's rules as they fall, even where the result looks odd at first. It aligns trailing comments only across runs of consecutive commented lines. So the first four WordLabel fields share a tight column, and Ticks, cut off by three uncommented fields, drops to a single space. kFallStep's comment loses its padding because the constants after it carry no comments. The GameView hooks all align to entryJudged, the longest line in that run, which pushes the short comments far right. m_gameActive and m_drawSize each stand alone, so they keep a single space. The m_record and m_progressNotice pair stays aligned because those two lines are consecutive. The setter is the one place where the layout of code changes rather than just spacing: a function body with more than one statement goes onto separate lines, while one-expression accessors like fieldWidth stay on one line.

The same pass has to cover the other sources so the style is uniform. In the window source, includes get sorted: FrmDetail and History move into order, and QComboBox goes after QCloseEvent. Single-statement wrappers like Label3_Click and GaTime_Timer expand into braced blocks, but CreatWord_Timer, whose body is a plain call, stays on one line. A local struct gets one member per line, and a blank line goes before an access specifier. In the core source, short bodies such as readClock and nextRandom collapse onto one line, a split arg call joins up, and a long formatNumber call rewraps. The test file gets chained bind calls broken one per line, and long QVERIFY2 and QCOMPARE calls wrapped at the column limit. One trailing comment there ends up after the wrapped second line of its call, which is awkward but harmless.

Edge cases are few because only whitespace and line breaks move. I still need to check that no string literal, macro argument or comment text changes. In particular, the SQL text in the test helper and the "####.##" format string must stay byte-identical. Include reordering could in principle expose a header that relies on an earlier include, so I should build every target afterwards. The constructor initialiser in the window now wraps in an unusual way around the lambda. I'll keep it, since arguing with the tool defeats the purpose.

As for tests, there is no new behaviour to pin down. What should hold is that the project builds cleanly and the existing game tests pass unchanged. That includes the fall, landing and entry-judging rows, which exercise the reformatted helpers. A formatting check in the build or CI would protect the result, but whether and where to add one still needs a look.